The quantisation tool runs libimagequant with its default OpenMP threading, but the program already runs one tool per worker, which keeps every processor busy. On a loaded machine the extra threads spin and waste CPU. Each tool run should use a single thread.

In main, after the command is parsed and the curve and drawing dither types are mapped to diffusion, the tool reads the BMP picture and hands pixels to libimagequant. libimagequant is built with OpenMP, so it probably starts a thread per core for each of its parallel loops. Its loops are many and short, and idle OpenMP threads spin while they wait at each one. The program already runs one tool per worker, so those threads compete with the other workers for cores, and the spinning costs about twice the real work.

The simplest fix is to call omp_set_num_threads(1) once in main, after argument handling and before the try block where the liq calls are made. This needs the omp.h include. I'll explain the reason in a comment so nobody removes it later to "speed things up". RunLibimagequant in the other quant tool gets the same call so the two tools agree. A test should check that output is unchanged and that only one thread is used.